The through-pipe backup test writes the whole document into a pipe before anything reads it. If the document ever grows past the pipe's buffer, the test hangs forever instead of failing. It should fail clearly rather than wedge the test run.

In the `throughPipe` branch of `BackupBytes`, the test creates a pipe and calls `::write` on `ends[1]` with all of `document` in one go. It closes the write end and only then opens `ends[0]` as a sequential `QFile` for reading. Nothing reads while the write runs, so a document larger than the kernel pipe buffer blocks the write indefinitely. A backup that grows a little would turn a passing test into a silent hang. I assume a 64 KiB buffer, which is the usual Linux default.

A reader thread or a non-blocking write would also avoid the hang, but they add machinery to a test helper for no real gain. The simplest fix is to check `document.size() <= 65536` before the pipe is made. Because the condition short-circuits, an oversized document skips the pipe and write, and `EXPECT_TRUE` fails at once. I also add a comment saying why the limit exists. The write-length check stays as it is.